The web front answers every request but counts none of them. The server's monitoring needs labelled per-request counters: which route was asked for, what status came back, and how long the answer took. The binary protocols and the payment notices are gaining the same counting, and the web side should report under its own service name so the results can be compared. Unmatched paths and early refusals should land in one catch-all bucket, so arbitrary URLs cannot add new labels. Static assets should share a single route label rather than one label per file.

Today WebFront::Impl::Handle builds a WebRequest, makes a Reply through MakeReply, and then takes one of several exits. It can refuse a bad forwarded header with a 400. It can serve a file under /static/. It can answer 404 or 405 when no handler matches. Or it can hand off to the router's handler, which may reply later from a worker pool. MakeReply returns a lambda that a shared atomic flag guards, so only the first call writes a response. That lambda is the single place every answer passes through, whatever the path and whichever thread calls it. No part of it records anything for metrics.

That makes the reply lambda the right hook. Counting at each exit in Handle would miss the asynchronous handlers, and it would count twice if a handler ever replied twice. Inside the lambda, after the once check, each request is counted exactly once. I capture a steady_clock start when the reply is made, which is close to the start of Handle. I also capture a shared string that names the request's kind. It is shared because Handle learns the route only after MakeReply runs, and the lambda has to see what Handle writes into it later. It starts as "other", so refusals, 404s and 405s all fall into one bucket. That matters because those paths are whatever a client sends. The static branch sets "/static" rather than the full path, and only a matched route sets the kind to request.path, just before the handler runs. The status label comes from response.status.

Metrics live in ServerStats, and the server wires them in after constructing the front. So the front gets a CountIn(metrics, service) setter that stores a raw pointer plus a service name defaulting to "web". A null pointer means no counting, which keeps existing tests and any front without metrics unaffected. The header comment should say to call it before Open, since the pointer is read without synchronisation.

In the same change, WebResponse gains a contentType field. Callers currently push a Content-Type pair into headers by hand. The reply lambda now emits the field through restinio's content_type header when it is non-empty and marks the response as typed, so the existing HTML default is skipped. The static CSS branch moves to the new field, and so does the notify endpoint. The loop over the extra headers still sets typed when a caller passes Content-Type the old way, so any other callers keep working. One thing to check: a caller that sets both the field and the header would send Content-Type twice.

Tests should cover several things. A matched route counts under its path with the right status. An unknown path counts as "other" with 404, and a wrong method counts as "other" with 405. Any static file counts as "/static". A handler that replies twice is counted once. A null metrics pointer produces no calls. The tests should also check that contentType reaches the wire and suppresses the HTML default.